A few messages should appear in the platform's native message box instead of the program's own dialog, with the system look, an icon and a title. One example is the glyph editor refusing a board that would need too many character windows (>256). Today only the program's own box is available, so these messages look wrong. Tests must still be able to answer them without a real dialog appearing.

Right now ShowMessage builds the program's own box, sets the text and style, and returns whatever exec() gives back. When a test handler is installed, it answers in place of the box. There is no way to show the platform's box with a caption. The new editor window probably needs one for its layoutRefused error. I'll add a sibling of ShowMessage that takes a caption, plus a declaration in the header. Reusing ShowMessage wouldn't work because it has no caption and draws the program's own look.

The new function checks handler() first, the same way ShowMessage presumably does, so tests keep a single answering path. The icon comes from the style's 0xF0 bits: kIconStop maps to Critical, kIconQuestion to Question, kIconExclamation to Warning, and anything else falls back to Information. The box only ever offers OK, so the function returns mb::kIdOk no matter what exec() returns. A test should check that the handler receives the text and style, and that the box is not shown when a handler is set.